The progress handling in TDialogManager's install-message handler repeats the same validation twice. For both the file-copy progress message and the download-progress message, it checks for a missing parameter and for a parameter of the wrong class, raising an error in each case. Only the expected type and the class name in the message differ. I want one shared check so the two cases cannot drift apart. The error texts and the behaviour must stay exactly as they are.

In HandleInstallMessage, the msg::Progress and msg::DownloadProgressShown cases each do the same thing, but only when ManagerType is dmDuringCopyFiles. They throw IException("%s got a nil PO parameter") when the parameter is null. They dynamic_cast the parameter to the expected status type and throw "The PO object passed to %s is not a … object" if the cast fails. Then they call UpdateProgress with the status in the right slot. The checks are the same except for the target type and the class name written into the message, so any fix to one case has to be copied by hand to the other.

I'll add a private member template, StatusParameter<P>, that takes the parameter and the class name as a C string. It runs the null check and the cast, and it returns the typed pointer. It has to be a member because the error messages use Name(), and it is const because it changes nothing. I'll declare it in the private section of the class with a short comment. Its definition can stay in this source file, since every instantiation happens there. The message is built by string concatenation around className. This should give the same text as before, as long as IException accepts a std::string format; I'd still check that overload. I pass the class name explicitly rather than using typeid names, because those are mangled and would change the user-visible message.

Each case then shrinks to a single UpdateProgress call. Nothing else in the handler changes. A test should send each message with a nil parameter, with the wrong status type, and with the correct one. It should check that the two error texts and the UpdateProgress argument order are unchanged.